Today the number checks block saving outright when a tax number, EU tax number or bank account fails its format or check digit. That makes it impossible to record a foreign tax number, an IBAN, or an odd number that is known to be right. Such doubtful values should only be questioned: the user is told what looks wrong and can still save. IBANs should be recognised and checked properly. The currency table's account field should follow the same rule as every other account field. The save question should read "Mégis menti?".

Right now `checkTaxNumber` returns `error` for a wrong length, a bad eighth digit or a VAT code outside 1–5. Only an unknown county code gets a `warning`. `checkBankAccount` refuses anything that is not 16 or 24 digits, which includes every IBAN and foreign account, and it refuses a bad weighted sum in either block. `checkEuTaxNumber` refuses a missing letter prefix, a malformed Hungarian body, a bad check digit and a body that is not 2–12 alphanumerics. Only a non-EU prefix is merely warned about. So a user typing a real Austrian tax number or a German IBAN into these fields is stopped cold. That is why the currency table already carries its own `checkCurrencyAccount` wrapper, which skips the check whenever the text contains anything other than digits, hyphens and spaces.

I want one rule across these checks. Wrong form or wrong check digit gives a warning, and `warningQuestion` turns it into a yes/no question ending in "Mégis menti?". So I'm turning those `error` returns into `warning`, keeping the message texts unchanged. The unknown-county and non-EU-prefix cases are already warnings. I'd rather not add a separate "foreign" branch to the tax-number check: a warning is already the right outcome for it.

For bank accounts, guessing foreign forms by character class is too blunt. An IBAN has a recognisable start of two ASCII letters and two ASCII digits, so I'm adding a detector for that. The letter test gets its own `isAsciiLetter` helper, which `checkEuTaxNumber` can reuse in place of its `isLetter()` plus `< 128` pair. A recognised IBAN goes to a real check: uppercase, 15–34 ASCII letters and digits, then the standard move-four-to-the-end and mod-97 test. I compute that incrementally, multiplying the remainder by 100 for a letter because a letter stands for two digits, so nothing overflows. A value that is neither an IBAN nor all digits returns ok as some foreign account form. An all-digit value of the wrong length gets a warning. With that in place, `checkCurrencyAccount` in the code-table file has no reason to exist, and the currencies field can point straight at `checkBankAccount`.

Edge cases to watch. Lowercase IBANs must pass detection, which `isAsciiLetter` allows, and the check uppercases before computing. Full-width or other non-ASCII digits must not count, hence the explicit `< 128` tests. An IBAN with spaces, like "HU42 1177 …", is compacted by `withoutSeparators` first. A too-short string like "HU4" fails detection and falls through to the non-digit ok path, which is acceptable.

Storage needs a matching normaliser. A Hungarian account of 16 or 24 digits is stored compact. An IBAN is stored compact and uppercase. Anything else is kept trimmed as typed. I'm adding `normalizeBankAccount` for that. Wherever the account fields are saved probably still needs a look to call it, along with the issuer and currency fields.

Tests need to move with this. The issuer refusal rows for bad check digit, short tax number, bad account and missing EU prefix become question rows. Each asks and, on yes, stores the compact form, for example "10773382244". The customer test's "tax check digit refused" becomes a question with yes/no outcomes, plus a foreign tax number like "ATU1358562" that can be saved after asking. I also want direct tests of the IBAN check: a valid HU and a valid foreign IBAN, a one-digit change failing mod 97, a length outside 15–34, and lowercase with spaces accepted. The normaliser's three outcomes should be pinned too.